When posting with Digest auth and a known challenge, the first request still goes out with an empty body, though the Digest header is probably accepted. Only a request sent without credentials should hold its body back; otherwise the body should go now.

EmptyBodyForHandshake returns false outright when postDataAfterNegotiate is off. When it is on and serverAuthAttempts is 0, it currently returns true for both authNtlm and authDigest, so the first request is sent without its body. For NTLM that is right, since the handshake always needs further legs. Digest is different. If we already hold a challenge and have built an authorization value from it, the server may accept that first request, and an empty body then means the POST is lost or has to be resent for no reason. The Negotiate branch already makes a similar call by looking at state.authorization.view() to decide whether a token can finish in one leg.

I will split Digest out from NTLM and return state.authorization.empty() for it. With no credentials yet we still hold the body back, and with a computed value we send it. NTLM keeps returning true, and the branches for nonzero attempts and for proxies stay as they are. Tests should check Digest with and without an authorization value on the first attempt, and that NTLM still returns true.